The results read from the model's output keep only per-month sums and the overall annual mean, so a report cannot say how each simulated year did. Each year's Total P, runoff and sediment should be kept, in the report's units. That way a report can tell how many years exceed the allocation and which year was worst.

Today SwatResults holds the monthly sums, the per-month line counts and monthlyLines, and readswatoutput accumulates only lines whose month field is a calendar month. The model's year lines (month field a whole number from 1000 to 9999) are parsed but their figures are dropped. I'll give SwatResults a vector of YearFigures in file order, filled by the reader and copied into ReportFigures. That makes the reader header include the report figures header. I'm taking the year line's own sums rather than re-summing months per year. The units are converted the way the report does: Total P times 0.892, runoff divided by 25.4, sediment times 0.446.

The risk is output whose shape isn't twelve ordered months then a year line. Rather than guess, I return no years at all when any line breaks that pattern. That covers a year line too early, months out of order, or months trailing after the last year. Tests should pin the values and the year numbers. They should check that the years' mean matches the annual figure and that each malformed shape yields an empty list.